A JSON-RPC reply body is read whole, with no limit on its size. An endpoint that misbehaves, or something posing as it, can stream an unbounded answer and the launcher keeps buffering it. Replies should have a fixed upper size. One that announces or delivers more should end the call as a protocol failure, and the download should stop at that point. A reply should also end exactly once. Giving up on a reply that has already answered must not overwrite its outcome, so asynchronous API callers reliably get one handler call.

Today `JsonRpcReply` waits for its `QNetworkReply` to finish. `OnNetworkFinished` then builds the response through `ReadResponse`, which reads the whole body, and `Finish` records it behind a plain `m_Finished` flag. `Expire` aborts the request and marks the reply timed out. Nothing bounds the body, so memory grows with whatever the server sends. The flag also has no protection against an `Expire` arriving after a real answer.

I'll add a client-wide bound of 4 MiB. A body larger than that becomes `ProtocolFailure`, and I'll note this on that enum value. There are two places to catch an oversized reply:
- On metadata change, the announced length already tells me when it exceeds the bound, so I can fail before any body arrives.
- For replies with no or a lying length, I accumulate arrived bytes into `m_Body` as they come, probably on `readyRead` and once more at finish. I read at most one byte past the bound, which is enough to know it was passed without buffering further.

Reading everything at the end would be too late, because the network layer has already held it all. Limiting the read buffer size alone only throttles; it never fails the call.

Failing must end the reply and also silence it. `StopNetwork` aborts the request without hearing from it again, so the abort's own finished signal cannot run the normal path a second time. For "ends once" I'll replace the bool with `Launcher::Completion<JsonRpcResponse>`, the same one-shot primitive the Api now uses for its pending calls. `End` reports whether this call was the one that ended the reply. Only the answer path and the oversize path emit `Finished`; `Expire` never does and is a no-op once ended. That matters because the Api's completion handler now calls `Expire` unconditionally after an answer. A small static `Of` helper builds a response that carries only its kind, for the failure and timeout cases.

Edge cases:
- A body of exactly the bound is fine; only a larger one fails.
- An announced length over the bound fails even if the body never arrives.
- A missing or understated length is caught at the first byte past the bound.
- Data that arrives after the abort must not reach the reply.
- `Expire` on a reply already failed as oversized keeps the protocol failure.

Tests should pin down the following:
- A reply at exactly the bound parses as a result.
- One byte more yields `ProtocolFailure`.
- An oversized announced length fails early.
- `Finished` fires exactly once in each ending path.
- `Expire` after an answer leaves `Response()` unchanged and emits nothing.
- At the Api level, an answer racing the timer runs exactly one handler.